Opening a photo dropped on the window happens on the main thread, so a large or slow picture freezes the whole window until it is decoded. The user cannot see which file is being opened, cannot give up on it, and cannot drop a different photo to use instead. Photos should open without blocking the window. While one is opening, the window should name the file and offer Cancel. Cancelling must leave the current picture untouched, even when the abandoned decode finishes later. A new drop should replace a photo that is still opening.

The drop tests assume a dropped file is handled before `filesDropped` returns. `ADroppedFileTakesTheAlbumRoute` emits the drop for a missing `missing.png` and checks straight away that the window message names it, that the image view still holds the same picture, and that `modalViewController()` is null. Once opening moves to a worker, the refusal arrives later. The drop probably has a modal controller up while the file is being opened, so that test has to wait until the controller is gone before it checks anything.

The root problem is the decode itself. A multi-megapixel JPEG ties up the event loop for as long as it takes, and the interface offers nothing in the meantime. Pumping events from inside the decode would invite re-entrancy, so I prefer a worker. A decoder probably cannot be stopped partway through, so Cancel means "abandon": the result that eventually comes back must be recognised as stale and dropped. A newer drop supersedes an older one in the same way, because only the latest request's answer is allowed to land.

The new test needs a file that is reliably still opening when it looks. I generate 6000 by 4500 of pseudo-random noise with a simple linear congruential step. I write it as a progressive JPEG at quality 95 through `QImageWriter`, then release the in-memory copy. The test waits for a widget named `openingPhoto` to become visible. It checks that the first `QLabel` in it mentions `slow.jpg`, then clicks its `QPushButton`, which should be Cancel. Right after the click, `modalViewController()` must be null. After a 1500 ms `QTest::qWait`, the image must be unchanged and the `openingPhoto` widget must no longer exist as a child of the window, not merely be hidden. That wait is what catches a late answer slipping through.

The second half drops the slow file and then `blue.jpg` back to back. It waits for the modal controller to clear, waits another 1500 ms for the slow decode to come back, and samples pixel (180, 240), within a tolerance of 8, against the blue. If the slow decode won, the noise would fail that check. The 300 by 400 blue picture is probably published at a larger portrait size, which is why that point lands inside it.

The production side needs the worker, the indicator with its label and button, and the request tracking. The file picker's filter should come from the same `PictureFile::namePatterns()` the decoder uses, so the picker never offers a kind of file the decoder refuses. The hostile-input suite elsewhere gains a measured child-process run for wall time and peak memory, to keep big inputs bounded. This test file needs `QImageWriter`, `QLabel` and `QTest` added to its includes. The fixed waits make this test slower, which I accept so that stale results are actually caught.